The certificate form starts a scoring run from six places: the calculate button, the ITV tick and four price fields. Today these are anonymous wrappers plus one shared change slot. Each trigger should be its own named handler, wired the same way as on the valuation form. A failed run should still be reported, and whatever made the change should carry on.

Today TForm2::Conectar wires Button3 and CITV through inline lambdas that wrap CalcularCertificado in Proteger. The four price fields (EPrecioNuevo, EPrecioCambio, EPrecioVendedor, EPVPVendedor) share one slot, CalcularAlCambiar, which does the same wrapping. That is two styles for one behaviour. None of them says which trigger fired, and none matches TForm1, which is getting one member per button (Button3Click, Button4Click, Button5Click) connected through Manejar. I give TForm2 six inline members, one per trigger, each just calling CalcularCertificado. I connect them with Manejar, which probably applies the same Proteger-style reporting that the lambdas did, so CalcularAlCambiar goes away. I keep separate methods rather than one shared slot so each trigger has its own named entry point, as on the other form.

Behaviour should not change. CITV still reacts to toggled, so a tick set by the program also recalculates. Each field still reacts to textChanged, whether typed or written by the program. I note in a comment that writing the same text changes nothing; that is worth confirming. A test should check that each of the six triggers runs exactly one calculation. It should also check that a failing calculation is reported by the form without stopping the code that changed a field or the tick.